The thread pool's map hands each task only its index and a stop token, so a task cannot tell which thread runs it. When scoring a population of variants, every solve has to build its Fast MoM workspace from scratch. The alternative is a shared workspace, which would need a lock and would serialise the work. Tasks should be able to keep scratch state per worker and reuse it from one task to the next without locking. Existing tasks that take only an index, or an index and a stop token, must keep working unchanged.

Today `ThreadPool::run` takes a `PoolTask` of `(int, std::stop_token)`. `work(batch)` pulls indices from `batch.next` and calls the task with the index and the batch's stop token. `workerLoop()` runs `work` for each batch it sees. When there are no worker threads, `run` calls `work` on the calling thread. `parallelMap` wraps the user's task and dispatches with `if constexpr` on whether it accepts a stop token. None of these paths carries an identity for the thread, so a caller such as `evaluatePopulation` cannot pick per-thread storage.

The fix I want is a worker number in the range 0 to `size() - 1`, passed alongside the index. Each worker thread is built with its loop position `t` and passes it down through `workerLoop` and `work`. The caller-only path passes 0, which fits because `size()` returns 1 there. I prefer this to keying storage on `std::this_thread::get_id()`. A plain number lets the caller size a vector by `pool.size()` and index it directly, with no map and no lock. The guarantee that matters is that one worker number maps to one thread, and that thread runs its tasks one after another. That holds because each thread drains its own loop serially, so room kept per worker needs no lock.

If the system refuses a thread, `workers_` holds fewer entries than requested, and the numbers are still 0 up to `workers_.size() - 1`. That stays inside `size()`. The `PoolTask` signature changes, so every direct caller of `run` needs the extra parameter; those still need a look. `parallelMap` gains a first branch for tasks invocable with `(int, int, std::stop_token)` and keeps the two older forms. In `evaluatePopulation`, I will allocate one `MomWorkspace` per `pool.size()` and pass `workspaces[worker]` into `scoreVariant`, which probably needs a new parameter for it.

The test should run many tasks of uneven duration through `parallelMap` with the three-argument form. It should check that every worker number lies within bounds, that no two tasks with the same worker number overlap (tracked with an atomic busy counter), and that each worker number is only ever seen on a single thread.